Several table-driven tests each open a file from the test data directory and copy the same loop: read lines, skip blank lines and "#" comments, and count rows. If a data file is missing or misnamed, the loop reads nothing and the only failure is a wrong row count. Tests should share one way to read data rows and report a file that cannot be opened by name.

Right now the book acceptance test opens book_acceptance.txt with an ifstream, skips empty and '#' lines, bumps a counter after parsing each row, and finally expects 11. The san, special moves, perft, endgames and fen tests repeat the same pattern, and so does referenceFens in the shared test support. A file that fails to open gives an empty loop and a bare count mismatch, with no hint that the path was the problem.

I'll put a single reader in the test support code. It takes a file name, expects the file to open and names it in the failure, and returns the non-blank, non-comment lines as a vector. Each test then loops over that vector, and the count check becomes rows.size() against an unsigned literal: 11u here, and 13, 9, 124 and 256 elsewhere. The fen test keeps its greater-than-40 bound. referenceFens switches to the same reader. I keep the file's rows in memory instead of streaming them, which is fine at these sizes.

One detail: in the book test the counter only went up after ASSERT_TRUE(row) succeeded. Since that assert aborts the test anyway, counting every row gives the same result. Each test file's <fstream> include can go once its loop no longer uses it.